The Unicode text helpers used to trim white space and lowercase names live inside the firewall component. Other parts of the project need the same behaviour. They should be usable as shared core utilities, so there is one implementation instead of per-component copies, with identical trimming and lowercasing results.

Policy's package_name_from_spec trims the spec with trim_unicode from the firewall's own unicode_text header, then cuts at the first of "<>=!~[ " or a plain space. The import scanner and the module-list parser in the validator use the same helper. The typosquat check lowercases with to_lower_full. I want these helpers in core so other components can share them. That means callers switch to core::trim_white_space and core::lower_full under the core/unicode_text.hpp include. Adding a wrapper in firewall would keep two names for one behaviour, so I don't.

The typosquat source still needs firewall/unicode_text.hpp, probably for to_chars, so that include stays there. In Policy the header can be swapped outright. The behaviour has to match exactly: white space inside a name survives, and only the plain space ends it. The existing test already expects to_lower_full("\u0130X") == "i\u0307x". Tests should keep pinning the dotted-I case and trimming of non-ASCII white space around specs.